The resolution-reduction check in the colour pipeline tests does not really prove that the picture is reduced to 120 columns. It feeds a slow sine wave, which looks nearly the same after any modest reduction, and it only samples every third column. A pipeline that reduced to a slightly different width, or mixed neighbouring columns, would probably still pass. The test should instead fail unless the work image is exactly the 120-column result stretched back to 480 across every column. That way a wrong reduction factor cannot slip through.

The test currently installs a 480×330 grey picture: a sine of x/9.0 on odd rows, black on even rows. After a full pass it builds the expected image by rescaling the composite image to 120×330 with medium quality and drawing that back up to 480×330. It compares every seventh row and every third column within 3 levels, then spot-checks that row 0 stays black and row 1 is bright near a crest. The trouble is that a smooth wave with a period of about 57 columns barely changes under neighbouring reduction widths. The expected image is also derived from the pipeline's own composite output, so it mirrors the behaviour under test instead of pinning it down.

I want an input whose 120-column reduction is known exactly and is unique. Blocks four columns wide, each at its own random level, do this: dividing 480 by 4 keeps each block as a single pixel, so the reduced image is just the 120 levels. Any other width would straddle block edges and blend levels. I seed juce::Random with 4 so the run is deterministic. I build the 120×330 reference directly from the levels rather than from the composite, and stretch it with juce::Graphics into a cleared ARGB image, matching the cleared work image. Every column is then checked on every seventh row, since a mismatch may show up only at block edges.

The alternating black rows no longer mean anything, so the two spot checks go. The tolerance stays at 3 to absorb rounding in the stretch. The earlier steps and the tiny 3×2 case stay as they are.